In the UI gallery, a checkbox row sits on a plate that has a bright horizontal line. Nothing checks whether that line falls below the row's label and below the check box. If the layout or the label's baseline moves, the line can run through the text or the box without any test failing. I want a gallery test that draws a typical row such as "Vertical Sync" and fails when the lowest ink of the label, or the box itself, reaches the line. It should also save a screenshot so the row can be looked at by eye.

The gallery tests already render widgets in their states and compare pixel regions. For example, the tooltip check counts changed pixels in a box. None of them looks at the vertical order of elements inside a HudCheckboxAndLabel row. A row drawn at -200, 100 with id 1308 puts a plate behind the label and box, and that plate carries a bright line. A regression in text placement or box placement could put ink on top of that line and no test would notice.

Finding the three elements by colour alone is fragile, because the label, the box and the line may share tones. So I draw the row three ways: with the label unchecked, with an empty label, and with the label checked. Where the labelled and bare renders differ, that is label ink. Where the unchecked and checked renders differ, that is the box. The line comes from the bare render alone, read in a column 300 design pixels right of the row's left edge, where neither text nor box should reach. I take the peak brightness in that column over the row's band (design y 100 down to 40). The first row brighter than 0.6 of that peak is the line's top.

Text rows and box rows are scanned across 460 design pixels from the row's start. A pixel counts when its diff exceeds 60, the same threshold the other files use. I track the lowest text row and the lowest box row.

Guard assertions keep the test from passing vacuously:
- The peak must exceed 300.
- The line's top must be found.
- More than 15 text rows must differ.
- A box row must be found.

After that, the real checks are that the lowest text row is above the line's top and the lowest box row is above it too. Screen y grows downward, so "above" means less-than. The screenshot "ui_checkbox_row" saves the labelled render for manual review.